The day-balance table stores a redundant text key, "code|yyyy-MM-dd", only so that one code cannot have two balances for the same day. Every writer has to build that string, in the local store, in the server functions, and when day balances are rebuilt for an older journal. The valuation also runs a separate query first to refuse valuing a journal row twice. I want the database itself to keep one balance per code and day and one value per journal row, without the extra column and without the extra lookup on each posting.

Today `tsaldo` has a `Kunci` text primary key, 24 characters wide, built as the code, a bar, and the first ten characters of the date. That key is what makes `INSERT OR IGNORE` skip a day that already exists. It duplicates `Kode_Barang` and `Tanggal`, and every writer must build it the same way. `tsaldo_kode_tanggal` already indexes those two columns, just not uniquely. `tnilaimutasi_mutasi` indexes `No_Mutasi` without uniqueness, so `valueLastMovement` runs a `valued` statement first and throws "sudah bernilai" if the row is already there.

I'll drop `Kunci` and give `IndexDef` a `unique` flag, off by default. `createIndexSql` then emits `CREATE UNIQUE INDEX` when the flag is set. I'll mark `tsaldo_kode_tanggal` and `tnilaimutasi_mutasi` unique, so the constraints live in the schema and hold for every writer, including the server side. I'd rather do this than keep a composite text key or add a table-level constraint, because both indexes already exist with the right columns. `tnilaimutasi_kode_tanggal` probably has no reader left. I want to confirm that before dropping it.

One catch is that `Kunci` used only the date part, while the unique index compares the full `Tanggal`. Every writer must therefore store the day start, as the rebuild in `createDatabaseFile` does with " 00:00:00". I still need to check that the `day` statement's caller and the server's `n_hari` pass normalised days. Another catch is that `IF NOT EXISTS` will not turn an already-created non-unique index into a unique one. Both indexes are marked version 9, like `tsaldo`, so if a version-9 file already exists, its indexes need a look. Building a unique index over duplicate rows would also fail.

Elsewhere, the `tsaldo` column enum loses `Kunci`, which shifts the other positions. The day insert and the day-balance rebuild stop building the key. The SQLite valuation drops the `valued` statement and its reset, so a second valuation now fails on the unique index instead of the friendly message. Tests should pin down three things. `createIndexSql` output, with and without `UNIQUE`. A second `tsaldo` row for the same code and day being rejected or ignored. A journal row valued twice failing.